The source formatting is inconsistent across the project. Constructor initializer lists sit on the signature line, and one-line function bodies are packed into a single line. Trailing comments use two spaces before `//`, and brace initializers have no inner spaces. The tree should match one house style everywhere, so diffs stay clean and reviews can focus on behaviour instead of whitespace.

In this menu file, the `MainMenu` constructor puts `: QObject(parent)` on the same line as its signature. `showHelpSeparator`, `action` and `menu` are each written as one-liners with the body in braces on the declaration line. The closing namespace comment has two spaces before `//`. Nothing is wrong functionally. The file simply doesn't follow the style the rest of the tree is moving to: initializer lists broken onto their own line, out-of-line function bodies on separate lines, a single space before trailing comments, and spaces inside brace initializers and empty bodies. That style is also being applied to the dispatcher, scrolling-message and session code, and to the tests.

I'm changing whitespace and line breaks only. No tokens change, so behaviour is untouched. In particular, `action` and `menu` still return the hash lookups, and the help separator still toggles visibility. It's better to reformat the whole file with the formatter than to hand-edit selected lines, so the next formatter run doesn't churn it again. No new test is needed. The existing build and tests passing unchanged is the check.